The articles table still lists site home pages, which an earlier version kept as if they were articles. These pages list headlines and are not articles, so they should not appear in the table, and the numbering used to open "article N" must skip them in the same way. There is also no way to put the sentences of articles already kept in the history back into a sentence store. Each kept article's sentences should be added under the host it was read from, just as the run that read it added them.

Today ListedArticles takes two routes. With days > 0 it returns history.ArticlesSince(last.time minus days times 86,400 seconds) unfiltered. With days 0 it reads from last.time and erases the entries whose runId is not the last run's. AddressOfListedArticle repeats the days ≤ 0 filter inside its VisitArticlesSince callback, and a comment ties it to ListedArticles. Neither function knows about home pages, so rows saved by the earlier version show up and use up numbers.

I'll fold ListedArticles into one path: pick the start time, fetch once, and run a single erase_if. It drops an entry when days is 0 and its run is not the last one, or when IsHomePageAddress says the address is a home page. The same home-page condition goes into the visitor in AddressOfListedArticle, so the Nth row in the table stays the Nth address. Filtering at read time rather than deleting rows from the history leaves stored data alone, and old histories clean themselves up in the table. One edge case: AddressOfListedArticle uses days <= 0 while ListedArticles checks days == 0. I'll keep each function's existing test and not widen the change.

For AddKeptSentences I'll walk ArticlesSince(0) and fetch each entry with ArticleAt. An article can vanish between the two calls, so a nullopt result is skipped. Otherwise I call AddArticleSentences with the article's site and SentencesOf(paragraphs). The header needs the sentence_store include. Tests should pin down three things: a home-page row is absent from both the listing and the numbering, for days 0 and days > 0; an index-style path is treated as a home page; and the kept sentences land under their site.